The installer needs two more entry points in this DLL. UpdateDatabase should repair the live database before the trial upgrade runs, and ComponentInstallPreCheck should serve the install component's pre-check. Today the DLL offers only validation and the upgrade itself, so nothing repairs the live database first.

The header today declares ValidateDatabase and UpgradeDatabase. UpgradeDatabase takes a message buffer, a continueOnError flag and onBackupCopy, and answers 0, 2 or an ODBC return code. I keep UpdateDatabase on that same convention: a 400-byte message and a continueOnError short. That way the installer handles it like the upgrade call.

It runs in two phases. First, the upgrade's data fix-ups run as the schema owner on "vorn". Then, under the security login, it makes a master key if the database has no current one. Both phases need a connect string built from the login table, so I add a shared LoginConnectString helper. It refuses with "ERROR: ..." text when the password cannot be read or cannot be quoted.

I want tests to pin down three things. When continueOnError is nonzero, the answer is the key check's answer. A login that ends without a connection answers 2. ComponentInstallPreCheck answers 0 and leaves the buffer as it is.